Batch mode has no way to report which build is running. Someone scripting it, or filing a bug from a headless machine, has to open the GUI to learn the version. The program should accept `--version` in batch mode, print the program version and the library versions to stdout, and exit successfully.

Today RunBatch parses the arguments with ParseBatchOptions. It prints BatchUsage and returns 0 when o.help is set. Otherwise it goes on to set up the off-screen platform and draw. Nothing reports a version. The window code already has ProgramVersion and LibraryVersions in program_info.h, probably for an About box. I'll reuse those instead of duplicating version strings in the batch path. I'll join them with a newline, convert with toLocal8Bit, and write the result with fputs to stdout, the same way help is written.

The options struct needs a version flag. ParseBatchOptions has to accept the option, and it must not demand a mesh or output when the flag is given, just as it already exempts --help and --list. Its body needs checking for that. The check goes right after help, so --help wins if both are given, and it comes before any GL or platform setup. That way it works with no display. The usage text should probably mention the option. Tests should pin down three things: --version alone parses without error, it sets the flag, and it does not trip the missing-mesh rule.